On a dark palette, the problem message in the import window is shown in a fixed dark red stylesheet colour. That red is hard to read on a dark window background. The message should stay red but be readable against whatever palette is active, light or dark, including after the palette changes at runtime.

Right now setUp gives lblProblem a stylesheet with the fixed colour #a00000. That works on the light default, but on a dark window the dark red sinks into the background. A stylesheet also overrides the palette outright, so nothing adapts. I'd rather set WindowText on the label's palette and pick the shade with contrast::readableOn. It chooses between the current dark red (160, 0, 0) and a light pink red (255, 140, 140), measured against the window colour from QApplication::palette(label), at the contrast::kText threshold.

Choosing once is not enough, because the palette can switch while the window is open. So I'd wrap the recolouring in followPalette, which probably reruns it on each palette change. This matches what FindBar's hint and the About form are getting. The label palette is copied from the label itself so other roles stay intact. A test could switch QApplication between the original and a dark palette. It could then check that lblProblem's WindowText has at least kText contrast against the window in both.